The leak test for undecodable loose picture files is too loose to catch what it is meant to catch. It lets 20 rounds leave up to 4096 bytes behind. A small picture's row table, lost in every round, would add up to less than that and still pass. The test should fail whenever a refused decode keeps its pixel block or its row table, including when libjpeg gives up only after all the pixels were read.

UndecodableLooseFilesLeaveNoMemoryBehind loads every case from UndecodablePictures() for 20 rounds. It then compares HeapInUse() with the starting figure and allows 4096 bytes of slack. The small pictures' row tables come to about 20 × 128 bytes over the rounds, so leaking one of them on every round still fits under that slack. The late-failure path, where libjpeg has already filled the pixels before it refuses the file, is the one most likely to keep the block and the row table. Right now nothing in the test makes such a leak stand out.

I add a case built from an 8 × 2048, 3-channel image through WithASecondScanAfterThePixels. libjpeg should refuse it with "Didn't expect more than one scan" after all its rows are decoded. By my reckoning its row table is 16 KB and its block 64 KB, so either one is far larger than any slack. I also lower the allowance to 1024 bytes, which sits below the small pictures' row tables summed over the rounds. That leaves room for allocator noise but none for a real leak. The case reuses the existing WriteWholeFile loop, so it is counted in every round. I still need to check that the decode code actually frees both allocations on that path.